The drawing context can copy pixels between surfaces only at their original size. Code that needs a bitmap scaled into a larger or smaller rectangle, such as drawing a raster image onto a printer page or picture, has no way to do that. A scaled copy is wanted. It should be smooth on printers and pictures and give crisp nearest-pixel output on bitmaps.

Today CDC offers BitBlt, which copies an exact pixel block (SRCCOPY) or fills with BLACKNESS/WHITENESS. On a painter-backed target it draws the source image into a rectangle of the same width and height as the source rectangle. Nothing lets a caller give different source and destination sizes, so printing a bitmap at page resolution cannot be expressed. I'm adding a virtual StretchBlt next to BitBlt with separate source and destination sizes. I'm not overloading BitBlt's meaning, so existing exact copies stay untouched. I'm restricting it to SRCCOPY, because the stretched fills have no clear meaning here.

For painter targets (printer, picture) I'll let the painter scale the image smoothly at device resolution. For raster targets I'll map each destination pixel to its nearest source pixel, so an integer upscale gives exact blocks. I refuse a non-SRCCOPY rop, a non-raster source and negative sizes. Tests should check exact 2×2 blocks on a bitmap and those three refusals. They should also check that on a printer DC a solid source fills exactly the destination rectangle and that the pixels just past its left, right and bottom edges stay white.